Some source lines run past the project's line-length limit. In the startup test, the call that launches Xvfb is one long line, and a benchmark's header comment packs two options into one run-on line. Both should be wrapped so the code reads cleanly and passes the width check, with no change in behaviour.

In TestStartup::panelLoadsNoGLDriver the loop tries up to five times to get a free display. It picks a name between :50 and :99 and starts Xvfb with that display, "-displayfd 1", "-nolisten tcp" and an 800x600x24 screen. All of this sits in one server.start call on one line, so the line is long. I will break it after the program name and put the argument list on the next line, lined up under the opening parenthesis. That way the arguments stay together and are still easy to read. I am only moving whitespace. The arguments, their order, the waitForStarted(10000) check and the QSKIP stay exactly the same.

The benchmark comment has the same problem. The --packages=DIR note runs on after the --against sentence on the same line. I will give it its own wrapped lines without changing any words. There is nothing new for a test to check. The test should still skip when Xvfb is missing and behave as before otherwise.